On large touch screens, the open drop-down lists and the station search popup already have finger-sized rows, but their vertical scroll bars are still the style's default width. That is too thin to grab with a finger. The scroll bar in these lists should be wide enough to touch, and it should scale with the control's height just as the rows do.

Right now DropDownBinding::rescaled only sets the row delegate's height to 0.8 of the combo box height, so the popup view's vertical scroll bar keeps whatever width the style gives it. The station search popup is in the same position. Its found_ list gets tall rows, but its scroll bar is never touched. The simplest fix that covers both places is one free function, setScrollBarWidth, declared in the control view header and defined outside the anonymous namespace so the popup can call it. It takes a QAbstractScrollArea and a width, and it sets a stylesheet on the vertical bar only. I use a stylesheet rather than a custom QStyle because it is local to that one bar.

There are some edge cases. The width must never drop below the style's PM_ScrollBarExtent, so a small box cannot shrink the bar. Since rescaled may run often, I only apply the sheet when it actually differs, which avoids needless restyling. The popup uses 0.6 of the list height, matching the drop-down. In the tests, for both lists, I assert that the visible scroll bar is at least 24 pixels wide.